When a terminal user types or pastes keys quickly, the line editor can drop them. This happens when keys arrive before the editor starts reading, and when the next prompt starts before the user has finished typing. Keys already waiting in the terminal should be read and edited as usual. The terminal's original mode should still come back afterwards. This matters for pasted commands and scripted input through a pseudo-terminal, which today can lose characters without any sign.

ReadEditedLine checks whether the fd is a terminal. If it is, it saves the current mode, turns off the canonical, echo and flow-control flags, sets VMIN to 1 and VTIME to 0, and applies the new mode with TCSAFLUSH. At the end it restores the saved mode, also with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So keys waiting in the input queue when the editor enters raw mode are thrown away, and so are keys typed while it restores the mode. Those are the next line's keystrokes.

What I need is for output to finish before the mode changes, while pending input is left alone. TCSADRAIN does exactly that, so I use it at both call sites. TCSANOW would also keep the input, but it could switch the mode in the middle of writing the prompt. Draining costs almost nothing here.

The test uses openpty. It puts the slave into a non-canonical mode with echo on, writes "ab", a left-arrow sequence, "c", a carriage return and Ctrl+D to the master, and only then calls ReadEditedLine on the slave. Under the old flush those bytes would be gone. Now the call should return "acb", and the drawn output should include the redraw with the cursor one column back. After the call, c_lflag must match what the test set, which shows the mode was restored. A second call must read the leftover Ctrl+D on an empty line and return no value. That second call also shows the restore did not discard queued input.